Calling `set_effects` on a window, or giving `windowEffects` when creating one, currently does nothing beyond a debug log line. Window effects such as blur, acrylic or dark should actually reach the native window, so shells can draw the materials their window system supports.

Right now the `set_effects` command resolves the window and posts a main-thread lambda that only logs "window effects … not drawn here". Nothing is stored, and the platform window interface has no way to receive effects. To make this work, `NativeWindow` needs a virtual `set_effects` taking an optional `WindowEffects`, where none means the plain background. The command then converts the config through `PendingWindow::effects_from_config` and sends it through the dispatcher, the same way the other setters do. The creation attributes need an `effects` field too. Every shell has to implement the new virtual. GTK gets real drawing, while the headless window used in tests just records the value in its state, only while it is alive, just like `background_color`.

For the headless declaration, I add the `effects` state field next to `background_color` and the override next to `set_background_color`. The tests should check three things. First, that a full config with effects, radius and color lands in state. Second, that a null value clears it. Third, that `create` with `windowEffects` stores the effects while a plain create leaves them empty.